Stop and Cancel in the picture and video search windows do not end a search promptly when the remote service is slow. The worker only notices the stop flag at its next check, so a page or feed request sent to a silent or trickling service keeps running. Search stays blocked until it finishes, and results or message boxes can still appear afterwards. Stop and Cancel should end the pending request at once and show nothing more. After Stop, Search should be usable right away. A Search pressed while the stopped run is still finishing should run as soon as that run ends, and the status should read "Stopped!".

Today, `endWorker` and `btnCancelClick` only set `stopRequested`. The worker reads that flag in its loops, but the page request itself never looks at it. The worker thread object has its own stop, which I can use to reach the request. `thread.terminated()` is probably what reports that stop afterwards, and the worker side can probably use `runStop()`/`runStopped()`, but I still need to check the thread class. My plan is one `requestStop()` that sets the flag and calls `thread.stop()`. `endWorker`, Cancel and the windows' Stop handlers will all call it, so none of them can stop the loops but miss the request. I want this one shared entry point instead of sprinkling `thread.stop()` at every call site.

The harder part is Search pressed right after Stop. Stop now re-enables Search straight away, but the stopped run still owns the window for its last handed-over steps, so `searchAllowed()` refuses. Reusing `m_startWaiting` is wrong here, because that flag means a start is waiting on a disowned run, and `startRun` has a different path. So I will add `m_searchAfterRun`. It is set only when the refusal comes from a terminated run that still owns the window, not from a start that is already waiting. When the run ends, `startWaitingRun` sees the thread is idle. It then clears the flag and clicks `btnSearch` again, which makes the full Search path (keyword check, provider and so on) run again rather than skipping straight to `startRun`. The thread check moves to the top so neither path fires while anything is still running.

Every place that resets the waiting start must reset this flag as well: `endWorker`, `FormShow` and Cancel. `dropWaitingStart` must also treat a pending search-after-run as something to drop, so that a second Stop cancels the queued Search and shows "Stopped!". The run guard's final hand-over currently only calls `setSearching(false)`. If the status still says "Stopping", I will change it to "Stopped!" there, so an ended stopped run does not leave the transitional text behind.

Tests should use a silent service and a dripping one, and cover both Stop and Cancel. They should check that the thread ends well within a few seconds (libcurl polls about once a second), that no result buttons or feedback texts appear, that Search is enabled and Stop disabled, and that the status reads "Stopped!". A further case is Search, then Stop, then Search while the run is still going: it must issue exactly one more feed request after the run ends, and a final Stop must leave nothing waiting.